Recorded control profiles keep their rebinds as a flat list of loose strings. Each rebind is spread over three entries under a dummy key, and replay has to count by threes to rebuild them. Profiles should hold each rebind as one whole record, so recording and replay are easy to follow and cannot drift out of step.

Today each profile is a LinkedList<std::string> owned by profiles_. While recording, Rebind pushes name, first and second as three separate heap strings, all under the key "X". ActivateProfile copies the entries into a vector and then steps by three, only while i + 2 < entries.size(). The grouping is implied, so a stray entry would quietly shift every later triple. The copy is still needed because activating a profile during its own recording appends to it. I'm replacing the list with a vector of small structs, each holding control, first and second. Rebind then does one push_back, and replay copies the vector and loops over whole records. That keeps the copy-before-walk guard. profiles_ stays a LinkedList keyed by name, because a name recorded again adds a second profile found after the first, and Find must keep that order.

A test should record a profile, activate it, and check that every binding comes out in the recorded order. It should also check that activating a profile while it is still being recorded ends and does not loop. I'll also drop the util/LinkedList.h include where the only use is a simple int32_t list like CorvelBeatsLink::pending. Its users probably need a look.